The R menu's usage message is out of date. It tells users to keep column labels to half-width letters and digits, says no help file exists, and points them to R for Windows help. It should explain how to run the copied code on this system (R console, RStudio, or Rscript kaldo.R), say that Japanese labels work as they are, and point to the r.html help page.

Today command 32977 shows a message that ends by saying there is no help file for the R menu and that users should read the R for Windows help. It also asks for column labels made only of half-width letters and digits. Both are wrong now. The generated code quotes labels like `体重`, and r.html exists. The message also never says where to paste the code outside Windows. I'll move the text into its own function, RUsageText, so the message lives in one place. The new text names the R console, RStudio, running Rscript kaldo.R with graphs drawn to Rplots.pdf, and r.html.

The test currently pins the old Windows ending by its exact position, so it has to be rewritten. It should still check the fixed opening sentence and the "されます。\nKALDOのデータ設定は" joint. It should also check that each new pointer appears. Finally, it should check that "半角", "Windows" and "ヘルプファイルはありません" are gone, so the stale advice cannot creep back.